The importer copies a dictionary's text into the output byte for byte, control characters included. Printing a lookup can then feed escape sequences or other control codes from an untrusted dictionary straight to the user's terminal. Control characters in head words and bodies should be written as U+FFFD, or as '?' when a single-byte output encoding is chosen. The run summary should say how many were replaced. The importer's own messages echo file names and keys from outside, so they should show control bytes in escaped form, not raw.

Today PutText takes UTF-8 and either copies it with PutRaw when there is no encoder, or converts it a piece at a time through the encoder. Nothing inspects the characters, so a control character in a body or head goes into the output unchanged. Heads go through PutOneLine in PutEntry, which probably keeps them to one line but does nothing about other controls. The only thing counted is out->replaced, for characters the chosen encoding cannot hold.

I'll rename the existing routine to PutEncoded and put a new PutText in front of it. The new PutText scans with ControlLength from the shared controls header. That returns the byte length of a control character at the current position, or zero. Clean stretches go to PutEncoded unchanged. Each control becomes the three UTF-8 bytes of U+FFFD, or a single '?' when an encoder is in use, and out->controls goes up by one. I write the replacement with PutRaw, not through the encoder. U+FFFD cannot exist in a single-byte encoding and would only be counted again as unrepresentable, while '?' is the same byte in any ASCII-compatible single-byte encoding. Because ControlLength reports a length, multi-byte control characters are skipped whole and the pieces passed on still end on character boundaries. Every caller of PutText gets the filtering with no change of its own. I still need to check that ControlLength leaves alone the line ends and indentation that the body re-indenting relies on. Otherwise the layout would break.

Heads are different. The layout's order and merging depend on the head words, and the head as written is what the lookup compares against. So I'll have WrittenHeads rewrite every head into its final one-line form in the output encoding before the entries are used. It adds to both the replaced and controls counters. PutEntry then writes items[first].head with PutRaw. A head that went through PutText again would be converted twice. WrittenHeads allocates, so WriteLayout must close the encoder and report "not enough memory to write it" when it fails. I want to look at where it lives and confirm that the sort runs on the rewritten heads.

Outside this file, ImportSummary gets a controls field. WriteLayout copies out.controls into it next to replaced. The driver adds the count to its summary line and names U+FFFD or '?' depending on whether an encoding was given. Its messages go through an escaping step, because file names and keys can contain control bytes too. That work belongs in the driver, not here.

A test should cover an escape byte in a body: it comes out as EF BF BD in UTF-8 output and as '?' in a single-byte encoding, and both times the controls count is one and replaced is unchanged. A multi-byte control should give exactly one replacement. A head containing a control should be written once, correctly, and should still sort and merge by its written form. Bodies should keep their line breaks and indentation. A source name containing a control byte should show up escaped on standard error.